The diagnostic report currently owns the job of tallying update-check results by kind. Its tests therefore mix two concerns: how results are counted and how the report prints them. The tally belongs with the update-check type, because the words "available", "current", "failed" and "unsupported" are that type's vocabulary. The report should only format counts it is handed, and its tests should show that plainly.

Right now `DiagnosticReport::count` turns a map of app paths to `UpdateCheck` results into a map from kind name to count. `AppModel::copyDiagnostics` calls it to fill `report.updates`. The report test builds `UpdateCheck` values and runs them through `count`, then checks the "Apps: …" line. That ties the report's tests to `UpdateCheck` construction, although the report itself only needs a map of strings to ints. I'm moving the tallying onto `UpdateCheck` as `countKinds`. The caller in `AppModel` switches to it. The counting assertions move into the update-check tests: three available plus one failed, the empty case, and the up-to-date plus unsupported case mapping to "current" and "unsupported".

The report test keeps only the formatting contract. I'll rename it and assign `r.updates` plain maps directly: first available 3 and failed 1, then current 1 and unsupported 1. It should still show that every kind is printed, with zeros for the missing ones, in the fixed order available, current, failed, unsupported. Any other callers of `DiagnosticReport::count` still need a look before the old function goes away.